The tests that drive the command-line tool each carry their own copy of the code that runs it through the shell: quoting the arguments, redirecting stdin, stdout and stderr into a scratch directory, reading the results back and decoding the exit status. The general tool tests and the convert tests have drifted into two near-identical versions with different names and slightly different stdin handling. I want one shared way for tests to run the tool and read its status and output, so a fix or quirk lives in one place. The tool's observable behaviour must not change.

Right now the tool test file defines its own `ToolRun` struct with `status`, `out` and `err`, a `quoted` helper that wraps a string in single quotes and escapes embedded quotes as `'\''`, a `slurp` helper that reads a whole file, and a `kivo` function. `kivo` writes the given input text to an `in` file inside a `TempDir`, builds a command from `KIVO_TOOL_PATH` plus the quoted arguments, redirects `<in`, `>out` and `2>err`, runs it with `std::system`, and maps the raw result through `WIFEXITED`/`WEXITSTATUS` to a status, or -1 otherwise. The convert test file repeats the same struct, a `shell_quoted` copy of the quoting, another `slurp`, and a `kivo_convert` that hard-codes the word `convert` and reads stdin from `/dev/null`.

The duplication is the whole problem. Two copies of the shell quoting and status decoding can diverge, and they already differ in naming and in where stdin comes from. The helper belongs in a small shared test header next to `test_paths.hpp`, in the `kivo::testing` namespace where `TempDir` and `write_file` already live. The tool test file then brings the shared `ToolRun` and runner in with using-declarations and calls them wherever it called `kivo` before. That covers setup's `make-example`, chat, profile, embed, bench, inspect, the argument table and the shaped-example case.

I am renaming the runner to `run_kivo` instead of keeping `kivo`. A function named `kivo` inside `kivo::testing` would share its name with the enclosing namespace, though lookups of `kivo::...` would still find the namespace, since the name before `::` is looked up only among namespaces and types. That is easy to confuse, and `run_kivo` also reads better at the call sites. For the convert tests I keep `kivo_convert` as a thin wrapper: it takes its argument vector by value, puts `convert` at the front and forwards to the shared runner. The many convert call sites then stay as they are, and that file no longer needs its own helper plumbing.

The one behavioural difference to think through is stdin. The convert helper fed `/dev/null`. The shared runner writes its input argument, empty by default, to a file and redirects from that. An empty regular file and `/dev/null` both give immediate end of input, so `convert` should behave the same. Anything that checks whether stdin is a terminal sees neither case as a terminal. I also want the shared version to keep building the command piece by piece rather than with `" " + text`, because of the GCC 12 false `-Wrestrict` warning noted in the current code. The `WIFEXITED` guard stays too, so a signal-killed tool still reports -1 and not a misleading status.

The same cleanup is worth doing for the other copy-pasted test helpers while I am here. The bundle tests each define an identical `expect_error` template and a `small_config` JSON that matches what `BundleWriter`'s constructor builds. Those can move to a shared `expect_error` header and a `small_bundle_config` function that the writer itself uses, with the writer adding the empty `tensors` table on top. Any remaining includes in these files that only the removed helpers needed (fstream, the wait macros, cstdlib) still need a look, so they are not left dangling or missing from the new header.

No new test is needed. This is a refactor, and the existing tool and convert tests are the check. They must still pass with the same statuses, such as 2 for refusing the stray dash argument in `embed` and 1 for a bad `KIVO_WEIGHTS`, and with the same stdout and stderr contents. If the piped-stdin embed and chat tests pass, the shared runner feeds input correctly. If the convert tests pass, the empty-file stdin is an adequate substitute for `/dev/null`.